When a misspelt name or block header is equally close to several candidates, the "did you mean" hint should be predictable, and it currently is not guaranteed. The wanted rule is that the earliest offered candidate wins. For block headers, that is the earlier keyword. For references, entities are offered in declaration order ahead of parameters and backend-exported values, and those scalars follow the text order of their blocks. Hints must never follow alphabetical order. Users read these hints to fix a model, so the same text must always give the same hint. Analysis findings should also keep a fixed order: resolution's findings first, then validation's.

The resolver attaches "did you mean `X`?" to findings such as OV003 for an unknown block, OV101 for a missing named entity of a kind, and OV107 for an undeclared scalar. The existing tests only cover cases with one clear nearest candidate. Nothing fixes what happens when two candidates are the same distance away. If candidates are collected into a sorted or keyed container, the winner is probably whichever name sorts first by bytes, not the one the author declared first. I still need to check how each lookup builds its candidate list and confirm that ties keep the first candidate seen.

The rule I want is "earliest offered wins", together with a defined offering order. Headers are offered in keyword-table order. Named entities are offered in declaration order. When a reference may name anything, entities come before parameters and backend values. Parameters and backend values come in the order their blocks appear in the text. I prefer this to plain text order throughout, because an entity the author declared is more likely the intended target than a scalar that happens to sit earlier in the file. Byte order would be cheap to get, but it is arbitrary from the user's point of view.

The tests need tie cases where the wrong ordering would pick a different answer. Lake and Bake for Cake pass under declaration order but would fail under byte order. Flow and Flaw, and then Gap and Cap, check that the named process lookup follows the text. Bap against Gap and Cap, like Flew against Flow and Flaw, is a case byte order would get wrong. A parameter Lakd written before the reservoir Lake must still lose to Lake, both for an undeclared scalar and for an untyped product reference, whose message says "no any named". For the scalar ordering, I put a parameter block and a PHREEQC block in both orders, with the alphabetically earlier name in the later block. That shows block order wins over byte order. These cases need Profile::Extended for the backend block. The header case "Eport" shows only that the earlier keyword is kept.

The same goal of determinism applies to the analysis test. It currently checks only that the analysis findings begin with the resolution's findings. I want it to require the exact sequence: the resolution findings followed by validate_model's findings, in the order each part produced them. That test should also assert that validation reports something, since the SAMPLE lacks required properties, so the concatenation is not trivially equal.